When a stems run is killed outright, it leaves hidden unfinished stem files such as ".<stem>.part-…" in the mix's stem folder, and later runs never clean them up. The next stems run of that mix should remove these leftovers. A file of that shape that does not match one of the mix's planned stems must stay untouched, because it may belong to another program.

The converter only calls MayWriteStems before ConvertSong when stems are requested. That check refuses to overwrite a foreign file that sits where a stem goes. Nothing looks for the temporary files that an earlier run was still writing when it was killed, so they pile up in the stem folder. I'll put the cleanup right after MayWriteStems succeeds. That way a song that fails because of a foreign file changes nothing on disk. I'll build the exact stem names from PlanStems with the format's extension and pass only those to RemoveAbandonedTemporaryFiles, rooted at StemFolder(mix). Matching by planned name, rather than deleting every hidden "part" file, is what keeps another program's ".notes.txt.part-1-2" safe. I still need to check how RemoveAbandonedTemporaryFiles matches suffixes, and whether it skips the temporaries of a run that is still alive.

The test should drop a ".<stem>.part-1-2" file and a ".notes.txt.part-1-2" file into out/mix, then run the stems conversion again. It should expect the first file to be gone, the second to remain, and the run to exit 0. The existing case, where a text file in a stem's place makes the song fail and is left alone, has to keep passing after this new step.